During a long run that the undo journal records, every step's paths are held twice: once in the journal's plan and again in the in-memory history. For a big run that plan alone takes tens of megabytes, so the duplication is costly. The history should hold such steps only once while the journal is taking them. If the journal fails partway and the user lets the run go on without records, or the run ends without its counts, the history must still have the full entries for summaries and undo.

Today `HistoryJournal::add_operation` returns nothing. A step matching the plan is either gathered for a later batched write or written as a "D" line carrying its plan index. Any other step is written at once as an "X" line with both paths. Meanwhile the history side reserves `operations` for the whole plan, so every planned step also lives there as a full entry. `end_batch` swaps `open_plan_` away, so the plan is gone the moment the run closes.

I want the history to remember a planned step by its index alone and ask the journal for the paths only when it really needs them. To do that, `add_operation` returns the planned index on both planned paths, and -1 when it writes an "X" line. A `planned_step(index)` accessor gives the step back. The history then has to materialise its entries after the run closes, in two cases: when the counts are missing, and when the journal failed. So the plan must outlive `end_batch`. I move the freeing into a separate `drop_plan`, which only swaps the vector away when no run is open, so it can never free the plan of a live run.

On the history side, `end_batch` materialises entries when needed, then frees its index list and calls `drop_plan`. `begin_batch` first materialises any leftover run that was never ended, before the journal lets go of that plan. The summary must also see whether any completed step exists among the index-only entries. The failing-journal test should cover both `record_required` values: stopping the run, and continuing without records with the entries still present in memory.